Two positions with the same board but different pieces in hand are different positions, yet the look-ahead's position hash probably does not tell them apart, so the table can mistake one for the other. Any count of any kind in either hand should give a hash of its own, and the hash should stay correct as moves are made, including captures that put a piece in hand and drops that take one out. Tests should prove both, so a search result never gets reused for the wrong hand.

Position keeps a hash that the table uses as its key. Make updates it as pieces move. The random-game test already plays twelve seeded games, checking each move against the rules state via expect_same and expect_sets_match_board. It counts moves and captures, but nothing shows that drops happen in those games, and nothing checks that the hash reflects what is in each hand. If a hand's contents are missing from the hash, or are only partly folded in, then two positions that differ in a hand alone collide. The search then treats them as one.

I want a key per side, per kind and per count held, rather than one key per kind added once for each piece. That way each count is its own value and does not cancel or repeat. Make has to update it in step. A capture moves the hash of the capturing side's hand from count n to n+1, and a drop moves it from n back to n−1. Load has to build the same value from scratch.

For the tests, the random games should count drops and insist on more than 50. The drop path is then exercised, and if expect_same compares the incremental hash with a fresh load (that still needs a look), a drop that forgets to leave the hand gets caught. A new test loads the start position with each kind from 1 to 7 added to one hand or the other, with counts 1 and 2. It also adds a case with a pawn (KIND_HU) in both hands. It loads each as UPPER to move, collects the hashes in a std::set, and expects as many distinct hashes as positions.